When the X server goes away, or drops our xcb connection, the plugin's editor window keeps running as if nothing happened. Its descriptor sits at end of file and so stays readable for ever, which means anyone waiting on it spins. Presenting also does arithmetic on the maximum request length, which a lost connection reports as 0. Every call keeps issuing requests that go nowhere.

The window should notice a lost connection and go quiet: stop offering a descriptor, stop drawing and resizing, and stop handling events. The editor also needs a way to hide and show its window, waiting until the server has done it.

Today fileDescriptor returns xcb_get_file_descriptor unconditionally. xcb keeps that descriptor open until the disconnect, so after an error a poll loop sees it readable every time and busy-waits. present computes maxBytes as the maximum request length times four minus 24, in size_t. On a lost connection xcb reports a length of 0, so the subtraction wraps to a huge value and chunking stops meaning anything. resize also creates a new pixmap and sends requests that xcb will only drop.

I want a single check, xcb_connection_has_error, exposed as connectionLost, and each public entry point guarded by it. fileDescriptor returns -1 once the connection is lost, so the owner stops waiting on it. resize returns early. present reads the maximum length first and returns if the connection is lost or the length is not larger than the 24-byte header. That check covers the zero case and any other absurdly small limit, and the subtraction can no longer wrap. I name the 24 as a constant. A new setMapped maps or unmaps the window and then calls sync, so callers know the server has acted. It does nothing once the connection is lost, so we never block on a dead socket.

xcb only notices the error when it reads or writes, so the check is valid after the fact, not before. Callers higher up still need the same guard: CFrame paint and processEvents should bail out, and the panel editor's hide and show should use the mapping call and refuse to show after a loss. A test should pin down that, with an errored connection, fileDescriptor is -1 and present, resize and setMapped send nothing and do not hang. A normal connection should keep chunking under the computed limit.